The test helper that spots leftover temporary files (a dot, the target's name, ".tmp-", then six letters or digits) pulls in std::regex for a simple fixed-shape check. std::regex is heavy to compile and slow. I want the test to drop that dependency and keep exactly the same matching behaviour.

Today IsLeftoverTemporary keeps a static std::regex, `\.(.+)\.tmp-[A-Za-z0-9]{6}`. It runs regex_match on the whole name and then compares the captured group with target. The shape is fully fixed once target is known, so a regex is more machinery than the job needs. I'll build the prefix "." + target + ".tmp-" and require three things: the name is exactly the prefix length plus 6, it starts with that prefix, and each remaining character passes std::isalnum. I cast each character through unsigned char so negative chars are not undefined behaviour. In the default C locale, isalnum accepts the same characters as [A-Za-z0-9]. The regex form matched the whole name, and the length check keeps that exactness. Building the prefix from target also avoids the detour of capturing and comparing.

Once nothing else uses it, I can drop the <regex> include and add <cctype>. A test should pin down several cases. A name for the right target with a six-character alphanumeric suffix is accepted. Five or seven characters are rejected. A suffix holding a non-alphanumeric character such as '-' or '_' is rejected. A temporary belonging to a different target is not counted, including one whose name only shares the target as a prefix.